Editing can push a symbol past the farthest position a music file can hold. Choosing a longer value, adding a dot, lengthening, or moving a note forward or back shifts the symbols after it. Near the end of a stave, that produces music which saves but no longer reads back. Commands that would do this should not be offered, and their keys should do nothing. The last symbol should still accept any value.

Reading a file now refuses any position above `TStaveSymbol::FarthestPosition`, and inserting already stops at it. The value and move commands in this unit, however, still lengthen or reorder symbols with no such check. A longer value or a dot on a note shifts every later symbol by the extra length. `MoveNextExecute`/`MovePrevExecute` probably reposition the neighbours the same way. So a 64th sitting just before a note at the farthest position can push that note beyond it. I want the `Can…Execute` queries to reject any change whose shifted symbols would pass the limit. The key handlers (`LengthKeyExecute`, `PointAddExecute`, `LongerExecute` and the moves) should then fall silent through the same check. Clamping positions would distort the music. Refusing only at save time would strand the user's work.

The edge case is the last symbol itself. A change to it moves nothing after it, so every value stays allowed and its position stays at the farthest. The test places a 64th at Farthest − 1/64 and a quarter at Farthest. It expects only the 64th value offered and no dot, longer or move. After all the keys are pressed, it expects "N64 N4" and an unchanged position. Finally, it checks that the last note accepts any value.